The main content screen builds and keeps its own private accent theme, so the window's accent colours are not shared by the whole window. The theme should belong to the application and be handed to the screen, so every screen shows the same accent colours.

Today ContentView has an AccentTheme theme_ member of its own, constructed with the view, so each ContentView carries an independent copy. Anything else in the window that wants the accent colours cannot reach that instance, and a second screen would get a theme of its own. The app object, Tessel_NotesApp, already owns the ModelContainer and outlives the screens, so I will have it own an AccentTheme too and expose it through a theme() accessor. ContentView will take an AccentTheme& in its constructor, next to the ModelContext&, and store the reference in place of the value.

Holding a reference means the theme must outlive the view, just as the model context must. So the constructor's comment should say the application owns the theme. Every caller then has to supply one. The app passes its theme_ in endLaunchScreen. ShownMainScreen and the test fixtures each get an AccentTheme member declared before the window and view members. That way it is destroyed after the screens that use it. StoreFaultsTest passes *theme_, so that fixture already holds a pointer to a theme. Tests should still show and use the view with the passed-in theme, and they should not crash at teardown.